When a WAV file is being written, notes should land on their due samples, and the writer goes to some trouble to hand each message to the synth at the exact frame. In practice, though, notes still come out late by up to a block of FluidSynth's internal rendering, because the synth only starts a note at a boundary of its own fixed-size blocks. Rendered files should place every note as close to its due sample as FluidSynth allows, within half a block either way, while nothing changes when the synth's rendering position cannot be known.

Today WavWriter renders each period of kPeriodSize frames in pieces. For every due message it renders up to the message's offset in the block, applies the message, and carries on. That looks sample-exact, but FluidSynth renders in 64-frame blocks of its own and only starts a note at one of their boundaries. A message applied partway through one of those blocks takes effect at the next boundary, so a note can sound up to 64 frames after its sample. The precise split in WavWriter buys nothing unless it knows where the synth stands inside its block.

So the writer needs the synth's phase: how many frames it has rendered, modulo 64. I plan to keep a running count on Synth, called rendered, and bump it in both render paths, render() for the file and audioCallback for live drivers. WavWriter gets the phase through a callback in the same style as its Render and Apply callbacks, so it stays ignorant of Synth. With the phase known, I can work out where the offset falls inside the synth's block and move the handover to the nearest boundary, earlier or later. That caps the error at 32 frames, about 0.73 ms, where it is now up to 64 frames, always late. Snapping only forward to the next boundary would change nothing, because that is what already happens. Moving to the nearest boundary is what halves the worst case and centres the error on the due sample.

The phase is only valid if every frame the synth has made went through our counting. The fallback to new_fluid_audio_driver, used when the callback form of the driver fails, lets FluidSynth render by itself, past our count. In that case I clear a renderedKnown flag and the phase callback returns -1. The snapping helper then does what the code does today, taking the offset or done, whichever is larger.

The snapping helper has a few edge cases. When the offset is at or before done, the message goes in at done, as now. Otherwise the phase at the offset is (phase + offset − done) mod 64, because the phase read at that moment already counts the done frames just rendered. If that lands at 32 or less I step back to the boundary, and otherwise I step forward. I clamp the result to [done, kPeriodSize], so a message never goes into frames already made and never beyond the period. A result equal to kPeriodSize means the whole period renders first and the message is applied at its end, at the start of what follows. Several messages in one period still work in order, because done advances and the phase is read again for each. A message exactly 32 frames into a synth block goes back to the earlier boundary.

Besides the helper and the counter, start() takes the new phase callback and the driver setup supplies it. The count begins at zero when the synth is made. That relies on FluidSynth starting its block phase at zero too, and on its internal buffering in fluid_synth_process following frame counts exactly. That assumption probably holds, but it is worth checking against how FluidSynth handles partial requests.

A test should render a file with notes due at known samples and pin down three things. Each onset lies within 32 frames of its due sample, not up to 64 after. Messages sharing a period stay in order and never go into frames already rendered. When the phase is unknown, placement is unchanged from the current behaviour.